The result columns' units and legend texts are kept apart from the one table that describes the columns. The report works out each unit by guessing from the page and profile, so the Window page's sunlit fraction is labelled "W/m²" in the tables and daily totals. The report's legend is a separate hand-written list that leaves the sunlit fraction out. Each column should carry its own unit and its own explanation, so the report's tables, its legend and the tool tips always agree with the column list.

The column table in ResultColumns already describes each column: page, caption, profile, cell and column-profile formats, chart title, style, hour range and CSV name. The unit is not in it. The report derives the unit in UnitOf. Anything on pgAngles gets degrees, the Ambient and SolAir profiles get degrees Celsius, and everything else falls through to per-square-metre. That rule has no case for the sunlit area fraction on pgWindow, so the fraction picks up W/m² in the result table and in its row of the daily totals. The legend has the same weakness. PrintLegend holds its own list of caption and text pairs, and Sunlit is missing from it. Nothing ties that list to the columns, so the two can drift apart.

I want the facts about a column to live in the column's own row. Each TResultColumn gets a UTF-8 Unit and a Legend, written next to its caption and format. The alternative the code suggests is another special case in UnitOf that checks for the AreaFactorProfile, plus one more pair in the legend list. That fixes today's symptom but keeps two guesses that the next column can break. With the facts in the row, UnitOf can go, ResultTable can bracket UnitText, and PrintLegend can keep only the CT line and then walk ResultColumns.

I am also adding two more facts to each row while I have it open. Obtained says whether a column is solved hour by hour (the angles and the irradiances) or derived from the solved hours and other inputs for all 24 (ambient, sol-air, sunlit). DesignPeak marks the quantities whose peaks the design peaks give: Total, TSolAir and SHGF. Other readers probably want these, and the header comment should say so. The struct is filled by aggregate initialisation, so a missing trailing field would silently become null or zero. Every entry therefore has to spell out all four fields, including the repeated Solar column whose CsvName is nullptr.

The strings hold °, ² and "W/m²" as \u escapes inside const char*. UnitText and LegendText read them with QString::fromUtf8, not fromLatin1, which the ASCII captions still use. The legend texts carry over from the old list, with the Azimuth text written out ("from south, west positive") where the old list appended AzimuthFromSouth. SSA gains "0 to 180", Incident gains the note that over 90 the sun is behind the surface, and Sunlit gets a text of its own. Reflect keeps its leading "Reflected:" so its caption still reads as the full word. The unit for the fraction is the word "fraction", so Bracketed never gets an empty string.

The report test has to include ResultColumns.h. One check asks, for every column, that UnitText and LegendText are non-empty and that the PDF text has a line with the caption followed by the first twenty characters of its legend. Because the longer Incident text may reflow, pdftotext can join the label to its text, so the existing Incident pattern should allow zero spaces.

A second check slices the text from "Daily totals and peaks" to "A daily total is". For each caption it matches a row and compares the fourth field with UnitText. Captions without a row are skipped, such as the angles other than altitude and the repeated total. It then requires at least eight rows, so the check cannot pass by matching nothing. That pins down the sunlit fraction no longer showing W/m².